The drill windows show only the typed and error counts, so a learner cannot see their typing speed or accuracy while practising. Live speed (characters per minute) and accuracy figures should appear beside the counters. They must stay readable at their widest, and the window must still fit a small screen.

Right now the test helper laskuritYhdelläRivillä checks only that KirjoitettulkmTeksti and VirhelkmTeksti render their text within their contents rect, so a counter never wraps or jumps as it grows. The drill window is getting two new labels, Nopeusnäyttö and Tarkkuusnäyttö. They go in a column to the right of the counters, and the window's fixed width now includes that column. A new label that is too narrow, or a window that grows past the screen, would slip through the current check. I set each new label to its widest plausible text, "Nopeus: 9999 mrk/min" and "Tarkkuus: 100,0 %". Then I run the same horizontalAdvance-versus-contentsRect check over all four labels.

Widening the window is exactly the risk. So the test should also pin frameGeometry().width() to at most 1366, which I take as the smallest screen to support, and print the window title on failure. The helper takes a non-const Harjoitusikkuna now, because it changes the labels' text. Callers probably need a look to make sure they can pass a mutable window.